Tests that need a print dialog answer currently each declare a local subclass of the recording host that writes confirmation, copies and pages into a shared choices object. The print-every-page helper should instead tell the recording host what the print dialog answers, matching the new dialog-return style.

Today PrintEveryPageToPdf defines a local Dialog struct deriving from RecordingHost. Its ShowPrintDialog override sets PrintConfirmed, PrintCopies to 1 and PrintPages to AllPages over the page count directly in the shared PrintDialog() object. The host interface is changing: ShowPrintDialog now takes the collection folder and returns an optional PrintChoices, with nullopt meaning cancelled. The old void override no longer matches the interface, so this helper has to change with it.

The simplest fit is to use a plain RecordingHost and set its print answer. I build a PrintChoices, fill only PrintPages with AllPages(Doc().PageCount), assign it to dialog.print, and keep installing it with ScopedDocumentHost before PrintCommand. I no longer set PrintConfirmed or copies by hand. Returning a value probably counts as confirmation, and I assume copies default to one, but I still need to check both in PrintChoices and in how RecordingHost answers. The PDF output from this helper should stay the same as before.